The GUI's frame renderer draws from the main window's private state. It is a friend of the window class. Every frame it copies about a dozen fields, covering bump flags, modes, track textures and the current model, into a temporary input bundle. At setup it also copies the bump-support result back into the window. The headless command-line renderer builds the same inputs by a different route. As a result the two paths can drift apart, and settings apply inconsistently. Both should render from one shared description of the frame, with no per-frame field copying and no friend access.

Today `CoreFrameRenderer::RenderFrame` reaches into `TForm1` through a friend declaration. It fills `draw_`'s bump fields and a `FrameModes` from window members and settings, and builds a `TrackState` from the window's ballast and ground textures. It then wraps all of that with `glyphs_`, the current model, the scene and the traincar into `FrameInputs`. `SetupGL` passes the background colour in so the clear colour is set there, and afterwards writes `draw_.bump.BumpSupported` back into `window_.BumpSupported`. The cause is ownership: the state lives scattered on the window, so the renderer has to gather it every time. Anything new the frame needs means editing this copy block and the headless path separately.

Instead, the renderer holds a `FrameState` (`frame_`) that the window owns. The window's old names become references into it, such as `ShowAttachments`, `BumpsOnly`, `BumpEnabled`, `BumpSupported` and `BumpStrength`, so existing window code and tests keep working. `RenderFrame` then just calls `kelvane::RenderFrame(frame_)`. `SetupGL` takes only `frame_.draw` and the proc lookup. BumpSupported lands in the shared state directly, so no write-back is needed, and the clear colour moves out of setup into the frame's `BGroundColour`. Some values may still need refreshing just before drawing; the current model pointer is probably one. For those I keep an optional `beforeFrame_` hook and call it only if it is set, rather than reintroducing a copy block. Settings flow through `ApplyViewerSettings` in both front ends. I can drop the includes of `view/frame.h` and `windows/main_window.h` here, because the header now carries the frame type.

What still needs a look: the window must install the hook and keep `currentModel`, `scene` and `traincar` in `frame` current. SizeMode is still not a reference into `frame.modes`. I need to confirm whether the hook or something else copies it into `frame.modes.SizeMode`, or whether the renderer no longer reads it. Tests should pin down two things. First, toggling a window flag like BumpEnabled is seen by the next frame without any copy step. Second, after setup, BumpSupported reflects the GL probe.